Following a data file breaks after log rotation when the old file is kept alive, for example by another hard link or a reader holding it open. A new file is renamed over the followed name, the new contents load once, and then lines appended to the new file are never picked up. Following should keep seeing appends to whatever file the name currently refers to.

Right now Watch() adds a file's path to the QFileSystemWatcher only when the path is missing from watcher_->files(). That works when a rename replaces a file and the old one is deleted, because the system drops the watch and the folder's change brings us back to re-add it. If the old file lives on under another link or behind an open handle, the system never ends that watch. The path stays in files(), so we never re-add it, and the watch keeps following the old inode. The folder watch reports the rename, so one reload happens, but it does not report appends to the new file.

I will record, for each watched path, the File_Stamp the name had when the watch was set, in a map keyed by QString. On each Watch() pass, if the path is watched but Stamp_Of(name) is no longer the Same_File as the recorded one, I remove the watch. The normal add then re-arms it on the current file and stores the new stamp, but only if addPath succeeds. Comparing path strings alone cannot see this case, which is why I need the stamps. Removing the path when the file is simply gone is harmless. The map must be cleared when following stops, and the header needs <map> and <QString>. The test should hard-link the data file, rename a new file over it, and check that the first reload gives 30 points. It should then check that an append gives 35 points, one append, and no error box.